Today the driver only works when the document sits in the working directory as NAME.vdk and the back end's files lie beside it. A run built with `--output-directory` fails: bibtex never sees NAME-blx.bib, biber writes to the wrong place, and the .bbl is looked for in the wrong folder. Databases named only in the .aux or .bcf are never converted. A Big5 document fed to the UTF-8 build, or the reverse, is processed into garbage. When a later step fails, a .bbl full of encoded sort keys is left behind for TeX. All of these should be handled or clearly refused.

Right now `corvina_main` sets `fullname` to the typed name plus ".vdk" and `purename` to the typed name, with nothing else considered. `run_backend` calls `choose_backend` on `probe_control_files(state.purename)` and prefixes BIBINPUTS with "." so our encoded copies win. `decode_and_preprocess` builds the .bbl name as `purename + ".bbl"`. So everything assumes the control files, the .bbl and the document live together in the working directory. With an output directory, biber needs to be told where its .bcf and .bbl are, and bibtex needs DIR/NAME as its argument plus the folder on BIBINPUTS, because biblatex puts NAME-blx.bib there. I add `backend_command`, which works from the base in the output directory. It returns biber's argv with `--output-directory`, or, for bibtex, the argv with the folder handed back through `bibinputs_folder`. `search_working_directory_first` then takes that folder and puts it right after ".", before the user's BIBINPUTS, so the encoded copies still take precedence over the originals.

Resolving the name belongs in its own place, `resolve_document_name`, which yields fullname, purename, output directory and a `direct` flag: it prefers NAME.vdk and falls back to the .tex in direct mode. It takes `path_exists` as a parameter so the choice can be tested without a real file tree. In direct mode there is no preprocessor pass: after the back end, if it left a .bbl, I decode it in place and stop; `backend_left_bbl` factors out the "was not written" message so both paths report the same way with different wording of what is skipped. Every .bbl reference goes through `bbl_name(state)`, which probably builds the path inside the output directory; that needs a look when writing it.

Databases: `search_bibliography` only sees commands in the document. I add `add_control_file_databases` after it. It reads the .aux or, when biber is chosen, the .bcf, skips our own NAME-blx.bib, and dedups by a normalized key with ".bib" supplied where staging would add it. If no control file exists, or nothing names a database while the document has a bibliography, it stops with a "run the engine first" message rather than letting the back end fail obscurely.

Encoding: before any staging, `refuse_other_encoding` runs a census over the document, and then over each database found the way staging will locate it. If the UTF-8 build sees Big5 text, or the Big5 build sees UTF-8 Chinese, it stops and points at the other program. Doing it before `copybib` means nothing of the user's is rewritten, so the early-exit path in `run_sequence` keeps files as they are.

The undecoded .bbl: while the back end's output still holds encoded sort keys, TeX must not read it. I set `bbl_holds_sort_keys` before starting the back end, because an interrupt can arrive after its first write. I reset the flag if it never started, and clear it once the preprocessor has run. Every catch branch in `run_sequence` calls `drop_undecoded_bbl`, which probably removes the .bbl only while that flag is set. If the preprocessor itself fails, `keep_decoded_text` should probably keep the decoded temp in place of the .bbl, so the user is not left with keys.

Tests should pin the command-line forms of `--output-directory` (before or after `-y`, "=" form, missing value, Big5 build), the name resolution order from a set of present files, the biber versus bibtex argv and BIBINPUTS folder, dedup of control-file databases, and that a failed or interrupted run leaves no encoded .bbl.